The colour-tint exports, ColorTintAddByRGB and ColorTintAddByHS, are built differently from the rest of the library's exports. Each one checks the image type for itself and then repeats that check at the worker's entry. The 8-bit and 16-bit hue conversions are separate code paths. A caller that cancels at the opening progress report is ignored, and the filter keeps going. I want these two exports to follow the same calling convention, refusal rules and progress behaviour as the other filters. They must keep their names and their 1-on-success, 0-otherwise results, and a refused call must still report no progress.

Today the public functions live in an internal entry namespace and are declared through a shared entries header. Each one tests the source for Rgb24 and then Rgb48, calls AddColorTint8 or AddColorTint16, and turns Status::Ok into 1. The HS variant also picks HueSaturationToTint8 or HueSaturationToTint16. Inside AddColorTint, the accepted type comes from the kTintType<D> template constant, and the null, type and SameGeometry checks are written out by hand. Progress::Begin is called and its result is thrown away. A callback that answers the opening report with a cancel therefore has no effect, and the table building and row mapping still run.

The light-adjustment filter is being moved onto a common entry path: Enter with a Door that states the destination rule and a type predicate, a Progress that knows src and dst, a Begin whose status is checked, ForDepth for the 8/16 dispatch, and a global MARLO_STDCALL export wrapped in marlo::Export with a failure value. The tint filter should use the same path, so that refusals and cancellation behave the same across filters. I could keep the namespace-entry wrappers and only fix the Begin result. That would leave two copies of the type dispatch and a hand-written refusal check that drifts from the shared one, so I won't do it.

Inside AddColorTint, Enter replaces the hand-written guard, with Destination::SameAsSource for the geometry rule. The predicate is chosen by D::kBits, IsColorType8 or IsColorType16, and the kTintType template goes away. I keep a per-width predicate rather than a general colour-type test because ForDepth chooses D from the source type alone. The door then still checks that the type really is this width's colour layout, which probably matters for a type of matching width that is not colour. The percentage check stays after Enter and before the Progress is built. The comment saying every refusal comes before the opening report still holds: Enter, the range check and, in the HS path, a failed hue conversion all return before Begin.

The exports move out of the namespace as MARLO_STDCALL functions calling marlo::Export(0, …), so 0 stays the failure result. Export probably also takes care of turning a Status into 1 or 0. The HS path now uses one HueSaturationToTint with a scale of 128 for 8-bit and 32768 for 16-bit. I need to check that these give exactly what the two width-specific functions gave, because the tint values feed straight into the curves. AddColorTint8 and AddColorTint16 remain as thin wrappers. I still need to check whether anything else calls them and whether the entries header can lose these declarations.

Other filters get the same treatment; light adjustment keeps its reversed 1-on-failure result through Export(1, …). Anything that still includes the entries header for these symbols, and the export list of the shared library, probably needs a look so that the undecorated or stdcall names still match what callers link against.

Tests should pin down the following:
- Rgb24 and Rgb48 images both tint and return 1, with output identical to before, for both the RGB and the HS export.
- A non-colour source, a null pointer, and a destination of different geometry each return 0 with no callback invoked.
- A percentage of 101 or -101 returns 0 with no callback.
- A hue/saturation pair the conversion rejects returns 0 with no callback.
- A callback that cancels at the opening report gives 0 and leaves the destination unwritten.